The implicit cloth step ignores contact. Its incremental potential holds inertia, stretch, bending and anchor springs, but the step input's barriers (the contacts against obstacles) never reach it. Cloth therefore passes through colliders during implicit steps, or contact must be patched in after the solve, which undoes the equilibrium the solve finds. The step's barriers should enter the potential's energy, gradient and Hessian the same way anchors do, for particles that can move. Then the solution of the implicit step respects contact, and so does the static equilibrium at rest.

At the moment `begin_step` keeps pointers to the model and to `input.anchors` and fills `movable` from the masses. `energy` adds kinetic, stretch, bending and the anchor springs. `add_anchors` walks the anchors, skips particles that are not movable, calls `spring_terms`, and adds the gradient and the 3×3 block into that particle's diagonal entry of `matrix.values`. The barriers in `StepInput` are never read, so the Newton solve has no term that pushes a particle away from an obstacle. That explains the penetration.

A barrier acts on one particle at a time, just like an anchor, so it only touches that particle's diagonal block. The clean fix is to keep a `barriers` pointer next to `anchors`, add `barrier_energy` into `energy`, and handle barriers in the same ordered pass in `add_anchors`. I'll pull the gradient-and-diagonal accumulation into a small lambda so anchors and barriers share it. I'd rather do this than add a separate pass or a new element type in `gather_hessian`, because the diagonal blocks already exist in the sparsity pattern and this path stays serial and deterministic. Non-movable particles are skipped for barriers too, which matches anchors and the zero inertia of those particles. The header comment also needs to say that the potential now includes the step's barriers. Friction is a separate matter: obstacles now expose `get_friction` through the base interface, probably for whoever builds the barriers, but this file only needs each barrier's energy, gradient and Hessian.

Tests should check that the gradient from `linearise` matches finite differences of `energy` when a barrier is active. They should check that a barrier on a massless particle adds nothing. They should also check that a cloth resting on an obstacle settles without crossing it. `barrier_terms` has to give a positive semidefinite block, or Newton's descent will break, and that is worth confirming where it is defined.